The histogram count runs on a single core. That keeps the histogram update slow on large frames when the machine has cores sitting idle. The benchmarks also pin themselves to one thread, so they never show how fast the code runs on real hardware. I want the count spread across the available threads, with exactly the same totals as before. I also want the benchmarks to report both the one-thread and all-thread timings, since the targets are for all threads.

Today CountHistogram clears the bins and returns early when data is null. Otherwise it walks every pixel on one thread. It uses eight tables of 32-bit counts so that runs of equal values don't all queue on one counter, reads four pixels at a time, takes the high byte of each little-endian pixel, and then folds the eight tables into the output. The work is purely per-pixel, so it splits cleanly into bands. The resize code is being moved onto the shared band helpers in ParallelBands.h at the same time, and I want to reuse those here.

I'll move the current loop, unchanged, into a file-local CountBand that fills its own table. CountHistogram keeps the null check, asks BandCount for a band count given two bytes per pixel, and gives each band a private HistogramTable in a vector. ForEachBand then runs CountBand on data + 2 * begin for end − begin pixels, and the tables are summed once all bands are done. I chose private tables over shared atomic counters because atomics would make threads contend on hot bins. The per-band merge only costs 256 additions per band. Because the per-band split reuses the existing loop, its handling of leftover pixels when a band isn't a multiple of four still matters. The same goes for a single band or zero pixels. A test should compare the banded result against a plain serial count on odd sizes. The benchmarks need a one_thread argument that sets OpenCV's thread count.